Long database jobs started from the main window, such as a data restore or a spreadsheet import, cannot be stopped once they are running. The only way out is to wait or to quit the program. A stop is wanted from beside the job's progress. A cancelled restore should leave the existing data exactly as it was and tell the user so. A cancelled import should keep only whole batches already stored and report how many rows were not saved.

Today the restore from the data menu asks two questions, takes a script file and runs it. It reports success or failure, such as "数据库还原失败" for a script that runs to the end of the file without finishing. Nothing lets the user stop it midway. The engine probably needs a stop check that the backup and restore loops poll. When the check fires, the backup writes no file and reports "备份已取消". The restore reports "还原已取消", with zero rows restored and the store's rows as they were before. The window then needs a cancel button beside the status progress, named btn_jobcancel, wired to whichever job is running. The restore flow needs to turn a cancelled result into its own prompt titled "数据还原" with the text "数据还原已取消，原有数据未作改动。" and a status line containing "数据库还原已取消". That wording must differ from the failure wording.

In this restore test I back up to a script, add a third product "c", then make the cancel button fire as soon as it is usable. A small helper, CancelAtOnce, does this, because the restore would otherwise finish before a click could land. I answer the two boxes and the file prompt and trigger action_datarestore. I then pin down that exactly two prompts appear and that the second has that title and text. The status line must say the restore was cancelled. The serials must still be a, b, c, and the other store must still count one product row, so the rollback covers every store's rows.